In Segmenter::NextWord, the handling of Russian and Latin letters is two nearly identical blocks that differ only in which language is checked, enabled or looked up. Keeping them apart makes it easy for one to drift from the other when either changes. I want a single shared path for both letter kinds, with exactly the same segmentation and fallback behaviour as today.

Right now NextWord switches on kinds[c], and the ckRussian and ckLatin cases mirror each other. Each one ends the word when the other language's flag (InEnglish or InRussian) is set. Each emits the pending gap when NeedGap is set. If its own voice is enabled (EnabledRU or EnabledEN), it appends the raw character and sets its own In flag. Otherwise it appends the lookup of that single character in the opposite dictionary: DictEN for a Russian letter, DictRU for a Latin one. That cross-lookup is the easiest part to get wrong if someone later edits only one copy.

I plan to bind the kind in the switch initializer and let both labels fall into one braced block. A local flag, russian, will pick the opposing In flag, the enabled check, which flag to set, and which dictionary to consult. The braces are needed because the block declares locals next to other case labels. Selecting the flag by reference through a conditional lvalue keeps it to one assignment. I'm choosing this over a helper function taking a language parameter because the block depends on ended, continue and the local assembled, and those don't move out cleanly. A short comment should record that a disabled voice's letter goes through the other language's dictionary. Tests should cover mixed Russian/Latin input with each voice turned off, to confirm word breaks, gaps and fallback lookups come out unchanged.